The unit enumerators (MeasureUnit, DimensionKind, size slots) and some member names do not follow the project's naming convention of a k prefix for constants and m_ for members. Code has to move to the renamed names, and the test fake that records units must build once it does.

In this test file a fake records the units it is given in five public MeasureUnit members: pixel, print, density, originalPrint and originalDensity. Each starts as UnitNotSet, so a test can tell that a setter was never called. The header is renaming its enumerators to the k prefix, so UnitNotSet becomes kUnitNotSet, and UnitChoice's members become m_kind, m_items and m_selection. Once that happens the unprefixed name no longer exists and this fake will not compile.

The fix is to switch each initializer to kUnitNotSet. It has the same value, 11, so no behaviour changes. I will not add a compatibility alias for the old names, because that would keep two spellings alive. The fake's own field names are a separate question, and they are plain public test fields. The header comments still say UnitNotSet and KindNone and probably need updating too. The existing tests should pass unchanged, so no new test is needed.